Every accepted map today is replayed twice after placement, once more with the exact checker and once with the hint key, even when nobody wants the summary. That slows generation. The hint-key check should run only when a summary is asked for, and the repeat exact-checker run should go away.

Right now PlaceRadiatedAreas finds a placement that PlayWithoutGuessing solves and that does not open too much at the start. Then it throws that outcome away and calls ReplayMap. ReplayMap copies the island into the Island scratch and runs PlayWithoutGuessing again to refill openedAtStart and rounds. It copies the island once more and runs HintKeySolves to set hintSolves. The first replay repeats work already done, because the outcome that was just accepted already holds openedAtStart and rounds. The hint-key run is only used for the summary's "hint key alone solves" line, and that run is the expensive part.

So I am cutting hintSolves out of LayoutReport and filling the report straight from the accepted outcome. ReplayMap becomes HintKeyFinishes, which does one scratch copy and returns HintKeySolves. A report with the flag still in it would have made placement pay the hint-key cost on every map. Record calls the new function only when the summary's askHintKey is set, and main sets it from options.summary. PrintSummary prints the hint line only under that same flag, so a zero is never shown as a real count. It needs checking that the accepted outcome gives the same openedAtStart and rounds the replay used to give, and that the unsolved-only -1 for rounds no longer matters since only solved outcomes are accepted. A test should confirm that the reports are unchanged with and without the summary option for a fixed seed, and that the hint count matches the old count when the option is on.